The non-Qt helper that tells the running window something always talks to the default instance socket. Tests cannot point it at a window started under their own unique name, so the path corvanectl uses to ask the window to reread stays untested. It needs to reach a named instance.

Right now TellRunningWindow takes only the request and a timeout. It builds the socket path with InstanceSocketPath(*folder), which falls back to kInstanceName. A Qt test starts SingleInstance under a UniqueName(), so it has no way to make this function reach that window. I could add a separate overload or a global override of the name, but the simplest fix mirrors InstanceSocketPath. I'll add a name parameter that defaults to kInstanceName, so callers that pass only the request keep working. I'm placing it before timeoutMs. Any caller that passes a timeout positionally would now hand an int where a string_view is expected, which fails to compile, so I need to check callers for that.

The implementation only forwards name into InstanceSocketPath. The test should first show that nothing answers under the unique name. Then it should show that a call from a plain thread gets a true answer while RereadRequested fires and ActivationRequested does not.